The benchmarks time a text import of 100k lines, but nothing measures a text import that adds lines to vouchers the company already holds. That path also touches the stored lines and totals of each voucher, so it may cost much more than filling new ones, and a slowdown there would go unnoticed. I want a benchmark that adds lines from a text file to a large share of the generated company's stored vouchers and times only the import. It must leave the company exactly as generated, so the other benchmarks and repeated runs see the same data.

Today the file times exporting every voucher, importing a pair with totals, and a 100k-line text import, each with one iteration. Importing into vouchers that already exist has no measure. Sums by code, side sums and balances read once are being reworked elsewhere. The import probably runs through some of that when it adds to a stored voucher, so this is the moment to get a number for it.

I build a file with ten lines for every tenth voucher, numbered 10, 20 and so on, so one voucher in ten. At the default size that comes to 10,000 vouchers and 100,000 lines. Each line gets a date in March 2024, with the day kept from 1 to 28 so it is always valid. The account code cycles through the generated accounts, and the line number goes into the text. Even lines carry "1,250.50" as a debit and odd lines the same as a credit, so each voucher's ten lines balance. The file is CRLF-joined and cp1254-encoded, as the other text benchmark writes it.

Stored vouchers carry journal numbers, and the import would probably turn those vouchers away. So before each run I set yevno to 0 on the vouchers where fisno % 10 = 0. To leave the company as generated, that update and the import run inside a Transaction that is rolled back. I hold it in a std::unique_ptr, which needs <memory>, so it can be reset and rolled back inside the loop. The update and the rollback run with timing paused, and the file setup runs before the loop; only ImportPostingFile is timed. Because the rollback restores the state, the benchmark can run three iterations rather than one. I check the outcome after the rollback, so a failed import still rolls back before SkipWithError. A failed update also skips and breaks.

This is a benchmark and not a correctness test. What it pins down is that the import reports Imported for every iteration, and the "lines" counter reports the lines the import counted. A separate check afterwards, that the vouchers are unchanged, would confirm the rollback.